On the main strip, the "ORVANTA" line is small and dimmed, so it reads poorly, especially when the editor is scaled down to the reference size. The hairline above "DUCKING" also runs across the full section and crowds the area beside it. The label should read clearly and the rule should sit tidily.

In mainStrip the "ORVANTA" label is drawn at 15 points in colour::caption darkened by 0.35, in a 170×24 box at y 262. At small scales that faint, small text becomes hard to read. I'll draw it at 17 points in plain colour::caption, in a slightly larger box of 180×26 starting at y 260, and keep the same kerning. The text helper elsewhere is gaining a fallback that squeezes text when it is too wide for its box. A larger box and font should keep "ORVANTA" from needing that, but I should check.

The hairline at y 418 currently starts at x + 20 and spans 320 wide, which puts it under whatever sits to the left of the DUCKING section. I'll start it at x + 112 with a width of 228, so it still ends at x + 340 but begins near the "DUCKING" title, which starts at x + 108. I'll confirm with the resgen preview, cropped to this strip and also at the 1001×609 reference size, that the label is legible and the rule no longer runs into the left-hand content.